Several source files no longer match the project's clang-format style. Some lines run past the column limit, some enum declarations sit on a single line, some initializer lists are misaligned, and some includes are out of order. Every file, including this benchmark, should match the formatter's output, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

This benchmark file has two statements that break the style. The printf in measure puts the format string, the label and both timings on one line that runs past the limit. The rememberRecord call in main wraps its arguments so that the lambda ends up deeply indented under the opening parenthesis. Reformatting moves the min_element argument to its own continuation line. It also breaks the call right after the open parenthesis, so the lambda fits on one continuation line. Neither change touches behaviour. The same string, account, roster file name and extraction of the first '|' field stay as they are.

I am running the formatter over the whole tree and not hand-editing this one file. The same drift shows up in the dialog sources and the payroll screen test: long calls, one-line enums, and ScreenSwitch.h placed out of alphabetical order in the includes. The risk to watch is that only whitespace and include order change. No test needs new assertions. The existing suites and a benchmark build passing unchanged is enough, along with the format check reporting nothing.